When a War Room mission opens, the game asks for an "orders incoming" sound, but the generated sound set has no entry for that id, so the resource is missing. The generated set should include a short radio-style cue for it, so every sound the start-up needs exists.

Sound_Table lists every generated sound as an id, a wav path and a synthesised recipe. The War Room group has entries for the meteorite found, site cleared and shields breached, but nothing for 0x220001C9, which is probably the orders cue the mission asks for. The fix is one more table entry, not a fallback in the loader. A loader fallback would only hide missing resources, and the screenshot test is starting to check the tool's stderr for "not found" so that gaps like this show up.

I'll make it two short square-wave pips, at 1320 Hz and then 1760 Hz starting 0.2 in, each 0.12 long, with a faint burst of noise, all in a 0.45 total. That reads as radio and stays clearly shorter than the closing chimes. The start-up decode test counts the generated sounds against its case list, so it needs a row for 0x220001C9 with a length window of 0.2 to 0.8, which 0.45 fits inside.